The model test for the recorder view plays random action sequences against the view with the real event loop. It can only see the final exit view, so it cannot tell whether the recorder left twice. It also cannot drive the loop one step at a time with its own wait that reports a wake-up when nothing is queued. We want the test to run the loop's actual logic turn by turn and to count every named leave.

Today `Run()` does all the work inside its own `for (;;)`. It first drains our user events through `TakeUserEvent` and `Handle`, then blocks in `SDL_WaitEvent`, skips `kUserEventWake`, and handles whatever SDL returned. A test that wants to step through this has to copy that sequence, and the copy can drift from the real one. Blocking in `SDL_WaitEvent` also hangs when nothing is pending. I'll move the body of one pass into a template `Turn(wait)` that returns a small enum: go on, quit, or wait failed. `Run` then just loops over `Turn(SDL_WaitEvent)` and maps quit to 0 and wait failure to -1, which are the same return values it gives now. Making the wait a parameter, rather than adding a separate non-blocking path, keeps a single copy of the ordering. That ordering matters: our own events come first, because their wake-up may have been lost to a full SDL queue. A test's wait can then return a wake event when it has nothing to give, and `Turn` already ignores wake events.

On the app object, `SetExitView` only stores the last name, so a second leave overwrites the first and leaves no trace. I'll add a counter, `exit_views_set_`, incremented under `exit_view_lock_` in `SetExitView`, and read it under the same lock in `ExitViewsSet()`. The test should pin down that each leave it foresees raises the count by exactly one, for the expected view, and that an unforeseen leave or a second one fails.